Video rendering decodes slides too far ahead, on several threads at once, so peak memory depends on how the worker and encoder happen to interleave and on thread timing. Only the two slides of the transition being rendered and the next one should be held, so that memory stays flat however long the video is.

Today RenderVideoFrames launches decoding of slides 0 through kSlidesAhead before the loop. TSlidePreparer's pool runs kSlidesAhead threads, so several frame-sized decodes run at the same time, and each decoded slide is a full frame-sized picture. On top of that, the frame queue is 16 deep. How much memory is held then depends on how the threads take turns. I want to start with only slide 0, and on entering slide j launch up to j + kSlidesAhead. Then while j is held and its transition to j + 1 renders, only j + 2 is in flight. I will cap the pool at one thread: a second would only race ahead of the slide the transition waits for. I will also halve the queue to 8.

To pin this down I am adding a test hook, VideoSlideDecodeHook, called with the index whenever a decode starts. The header comment on RenderVideoFrames must describe the new bound, and the test fixture must reset the hook. The test should use six slides with transitions. It should assert that the furthest decode ahead of the slide on screen is exactly 2, that the last slide is decoded, and that the frame count is unchanged.